The success-window tests in this file don't follow the project's formatting style. A few statements run past the column limit. Wrapped binary expressions leave the `+` dangling at the end of a line, when the style puts it at the start of the continuation line. These tests should be reflowed to match the rest of the test suite, so that formatter checks pass and later diffs stay about real changes. Behaviour must stay exactly the same.

Two assertions in the success-window tests are formatted out of style. In the caption test, the expected window title is "QVN Vorlith - QB Online - " concatenated with makeBuildVersion(VORLITH_VERSION_MAJOR, VORLITH_VERSION_REVISION). It is written with a trailing `+`, and its continuation is indented past the start of the second argument. In the Enter-key test, the comparison of finalMessage->toPlainText() against the summary with "\r\n" replaced by "\n" is one line that is probably over the column limit. The formatter configuration wants breaks before binary operators and arguments wrapped after the macro's opening parenthesis. The same reflow is probably being applied to the about-box, export-window, instructions and settings tests, so I'm following that layout rather than inventing one.

Only whitespace and line breaks move. The string literals, the makeBuildVersion arguments and the replace call stay identical, so the expected values are unchanged. No new test is needed. The existing assertions should pass as before, and re-running the formatter over this file should leave it unchanged.